The counter captions for the two groups ("Heren"/"Dames" or the configured group mark) are computed from the configuration, but the schedule's group labels 0 and 1 are never set to match them. The schedule should carry the same labels as the counters, so both name each group the same way.

Today MakeCounterCaptions takes the TCfgRec and builds Group1 and Group2. It uses the configured group name from Grpn[0] and Grpn[1], or falls back to " Heren " and " Dames ". It is a pure function, so the schedule's GroupLabel entries stay whatever they were. That leaves the labels in the schedule and the counter captions free to drift apart. I don't want to put a side effect into MakeCounterCaptions, because it takes only a const config and is tested that way. Instead I'll add a small wrapper that takes the AppState, computes the captions from state.Config.CfgRec, writes Group1 and Group2 into state.Schedule->GroupLabel[0] and [1], and returns the captions so callers can still use them.

The wrapper dereferences state.Schedule. A default-constructed AppState probably has a schedule, but that needs a check. Callers that currently call MakeCounterCaptions with the state's config probably should switch to the wrapper, and that also needs a look. The test should set a group-mark config on a fresh AppState, call the wrapper, and check that both schedule labels read " Groep jun" and " Groep S".